Inside a write transaction, sequential reads by index prefetch the following rows and keep them in memory. When those rows carry large values, that buffer can grow very large. Prefetching should stay bounded by data size as well as row count, with reads still returning correct values.

Today `ValueAt` runs a 64-row query when `InWriteTransaction()` holds. It steps through every remaining row and pushes each into the thread-local `ahead` deque, so later calls can be answered while the stamp holds. Rows are capped by the query, but bytes are not. Sixty-three large values would all sit in memory per thread, even if the caller only needs one or two. I'm adding a 64 KB budget, `kAheadBytes`, counted over the `data` sizes. It starts with the answered value itself. I check it before each `Step`, so a first value of 64 KB or more buffers nothing. The last row added may push the total past the budget, which is acceptable slack. Rows left unread are simply dropped, and a later index falls back to a fresh query.

A test should fill a key with values large enough that only a few fit in the budget. It should then read sequential indexes inside a write transaction and confirm every value is still correct past the point where buffering stops.